Loading a saved game fails when anything comes after the last expected value, for example a trailing number or a line of player notes. The file is refused with an "unexpected data after the last value" error. The reader the save format comes from ignores whatever follows the final value, and our loader should accept those files the same way.

Today LoadGame walks the whole text. It skips separators, counting newlines to track the line, and parses each token into values. Once count reaches ValueCount, any further token is refused as unexpected data after the last value. So a file that is valid up to the final value, but followed by extra text, is rejected. That is stricter than the format's source reader. I could instead scan the trailing text and tolerate only certain shapes, but that second-guesses content we are told not to read. The simplest faithful rule is to stop the loop once count reaches ValueCount, which also makes the refusal check dead, so it goes away. Trailing junk that isn't even a number must be ignored too, not just extra numbers. Short files still fail with the "ends after N of 154 values" message.

In the tests, the "after the last value" refusal case has to go. A new test saves a game, appends " 5 " and a line of notes with CRLF endings, and plays a move. It then loads and checks that the load succeeds, that MoveCount is back to 0, and that the pawn at (5,2) is restored.